The per-temperature rates value still cannot stand alone at output. The check for whether a temperature is valid (intermediate levels whose excitation to a higher level outruns a tenth of their own rate) has to re-read the full excitation table at output time. The nucleus decay result is a six-slot array with an unused slot 0. Its failure flag is named after the differential equation rather than what actually happens. I want the rates for one temperature to carry the validity count, the five nucleus rates and a plainly named flag, so output needs nothing else. Results must stay bit-for-bit the same.

Today `thermal_excitation` fills `lambda_kt` and the renormalisation factors and stops there. The validity test is left to whoever writes the output, and that code needs the whole `lambda_kt` table at hand. `effective_decay_rate` writes into a `std::array<double, 6>` held in the rates, where only elements 1 to 5 mean anything. It raises `no_solution_to_dgl` when the discriminant `sum * sum / 4 - prod` is negative, and in that case both eigen-rates fall back to `sum / 2`. The output fixture now only sets a count on the rates value, so the count has to be produced right where the excitation rates are made.

I count it at the end of `thermal_excitation`, while `lambda_kt` is fresh. The rules are the ones the output tests pin down. A lower level i counts only if it is at or above `lambda_cut`; I write that as `!(lambda(i) >= lambda_cut)`, so a level whose rate is not a number is skipped too. Each higher level j counts once when `10 * lambda_kt(i, j) > lambda(i)`. The comparison is strict, so an excitation of exactly a tenth does not count. For the nucleus rates I keep the element computation exactly as it is, pointed at a caller-supplied array, behind a new name. The old name becomes a thin wrapper that copies elements 1 to 5 into the five named fields. That keeps the arithmetic and its order untouched, so the bits cannot drift. I rename the flag to `negative_discriminant` in step with the non-inline path, which now returns its own result struct.

Other callers of `no_solution_to_dgl` and of the old array member need to move over, probably including report code and tests. A test of the kernel should cover several cases. One is a pair just above a tenth, which counts. Another is a pair at exactly a tenth, which does not, and another is a long-lived lower level with a huge excitation rate, which is never counted. It should also check that the count is reset between calls and that the five nucleus fields match the old elements 1 to 5 bit for bit.